Every module list the core dump library logs goes back to psapi.dll for its functions. When one of them can't be resolved, the "Failed to resolve psapi.dll symbols" warning therefore comes again on each call. I want psapi to be loaded and checked once per process: a psapi missing a function should be warned about once and list nothing, and a complete one should list modules every time. The probe program needs a way to request several module lists in one run and to act as a psapi without EnumProcessModules, so a test can show this.

Today the library keeps only the psapi handle. Each time CoreDumpLoadPsapi runs, it checks GetModuleInformation and EnumProcessModules with GetProcAddress and warns again if either is missing. CoreDump_LogModule also looks up GetModuleInformation on its own. I am changing the library to resolve both functions once through its run-once helper and keep the result. It will also take a psapi lookup hook, the same kind dbghelp already has. The probe is where that behaviour gets driven from a child process.

In the probe I am adding a mode that takes a count and an optional "hidden" word. It calls CoreDump_LogLoadedModules(true) that many times. Before each call it writes and flushes a "MODULES i" line, and at the end it writes "MODULES end", so the test can place library output between the markers. With "hidden", the mode installs a lookup through CoreDumpSetPsapiLookup that returns nullptr for EnumProcessModules and uses GetProcAddress for everything else. I fake the missing function this way because a real system psapi can't be made to lack one. The hook has to be set before the first module list, since the result is computed once, so it goes in before the loop starts. The mode requires a count, and "hidden" is only read as the third argument. The usage text gets a line for the new mode.

The test runs the mode with three lists, once with "hidden" and once without. With "hidden" it should see exactly one warning, and that warning should be the psapi resolve message. It should also see no "Printing loaded objects" line. Without "hidden" it should see no warnings and three lists. In both runs the exit code should be 0, and "MODULES end" should come after "MODULES 2", which shows every call returned.